Two test files each define their own fake frame clock. One is a stepped clock in the windowed shell tests, starting at 1000 and able to look at each frame as it sleeps. The other is a fake clock in the main-loop tests, with a chosen start. Both do the same job. The tests should share one clock so that the fake's behaviour cannot drift between suites.

Right now this windowed test file defines its own CSteppedClock, an IFrameClock. Its Now() returns a counter that starts at 1000. Sleep() adds the milliseconds to that counter, records them in a sleeps vector, and calls an optional onSleep std::function so the test can read pixels from the frame just drawn. The main-loop tests carry a near-copy, CFakeClock, which takes an optional start (default 0) and records sleeps the same way but has no hook. I am moving a single CSteppedClock into a shared test-support header under the testsupport namespace. It has to take a start value, since the main-loop cases pass c.start and the GameLoop fixture builds one without arguments. It also has to keep the sleeps vector and the onSleep hook that the blast test relies on. The main-loop fakes read and advance `now` directly, so the shared clock probably still needs a settable time. I need to check that before switching them over.

In this file the blast test now asks for a start of 1000 explicitly, because the shared default matches the main-loop clock's 0. That keeps the timing assumptions unchanged. The local definition goes, and with it the `<functional>` include. Nothing about the tests' assertions should change, so the existing cases (frames last at least thirty milliseconds, the blast drawn frame by frame) are the check.